The plugin host can open a plugin's panel, list its files, pass it keys and close it. It cannot drive any of the other panel operations a Far plugin may export: changing directory, making a directory, deleting, getting, putting, processing a host file, panel events such as a typed command, comparing items, and setting a find list. The host should find these exports when present and be able to call them, so that sessions can exercise a plugin's panel the way Far would. Load output must still list only the exports a plugin actually has, and must not report the missing optional ones.

Today the entry-point class binds a fixed set of required exports through Bind, which sorts each name into Found or Missing. It binds the three editor and viewer callbacks through a separate BindQuietly, which adds a name to Found but never to Missing, so load lines stay unchanged for plugins without those callbacks. Each of the three has its own typed member, its own Takes* predicate and its own call method. Nothing exists for SetDirectory, MakeDirectory, DeleteFiles, GetFiles, PutFiles, ProcessHostFile, ProcessEvent, Compare or SetFindList. A session therefore cannot navigate into a plugin panel or hand it a command.

I could keep the current pattern and add nine more typed members, nine Takes* predicates and nine BindQuietly lines. That grows the class by a lot of near-identical code. Instead I'll treat every optional export the same way. An enum names them, and it also covers the three editor and viewer callbacks, so those move over too. A parallel name table is checked with static_assert against OptionalCount. One array of raw addresses is filled in a loop that pushes only found names, which keeps the quiet behaviour BindQuietly had. The check collapses to a single Has(Optional), and each export gets a typed *Call wrapper that casts its slot and goes through Call. The enum values take the plain names, so the old ProcessEditorEvent method and its siblings have to be renamed to ProcessEditorEventCall and so on, and BindQuietly goes away.

That rename touches the callers. In the editor code, the checks in EditorEvent, ViewerEvent, PluginTakesKey and TypeIntoEditor switch to Has with the matching enum value, and the calls switch to the renamed methods. I'll also extend FindList with a Records vector, probably to hold converted PluginPanelItem copies, and give GetFindData an OpMode argument that defaults to 0 so existing callers compile unchanged. The new calls take PanelItem, so this header needs panel_records.hpp. In the command code, ShowActivePanel gives way to a shared ShowPluginPanel in a panel-commands unit. TypeCommandLine then offers FE_COMMAND through ProcessEvent to an active plugin panel before falling back to the shell message. CloseActivePanel gets a Forced flag.

Some edge cases need care. A call wrapper on an absent export would call through a null pointer, so every caller must check Has first; the wrappers don't guard. The name table's order must match the enum exactly. The static_assert checks only the count, so a swapped pair would go unnoticed. The FE_COMMAND offer must not run when the folder panel is active or no plugin panel is open.

Tests should pin down several things. Load lines for a plugin exporting none of the optional entries must stay as before, and no missing list should grow. A plugin exporting, say, SetDirectory and ProcessEvent should have exactly those names listed as found. Editor and viewer event traces should be unchanged. A typed command should reach ProcessEvent, and when it returns nonzero the shell fallback message should not appear.